Fetching version-1 cloud clockings uses far too much memory when the service returns a large backlog. A reply with hundreds of thousands of clockings is held as text several times over: copied, split, parsed into full records, joined into one export string, and acknowledged in one giant body. For a million clockings this can exhaust memory on the machines running it. Keep only what saving and acknowledging need, save and acknowledge a large list in parts, and refuse a reply with more clockings than a set ceiling rather than trying to hold it.

Today `subDeconstructCloudClockings` takes the whole reply as a `QString`, copies it, strips `[` and `]` from the copy, splits it on `}` into a list of piece strings, and parses every piece into a full `model::TransactionRecord` kept in a `CloudClockings` table. Later `subCloudClockingstoString` joins every record into one CR LF string. `subConstructCloudClockingsUpdateBody` collects every acknowledgement entry and wraps them all in one JSON array. At every stage the whole backlog exists at once, often more than once. A record is much heavier than what we keep of it, which is the `Id`, the `TimeStampId`, and the export line.

So I will parse the reply as bytes, one `}`-terminated piece at a time. I take a `QByteArrayView`, find each `}`, decode only that slice from UTF-8, strip `[`, `]`, `{` and `"` from it, and read its parts with `readV1Part` as before. Splitting on a raw `}` byte is correct because no byte of a multi-byte UTF-8 sequence equals `}`. The pieces therefore match what splitting the decoded text gave. Text after the last `}` is ignored, just as the old `removeLast` dropped it.

Each record becomes a small `ListedClocking` holding the id, the time-stamp id as bytes, and its 11-field line as bytes. The line is built by `version1Line`, which now has no line end; the caller adds line ends where it needs them. I considered keeping `CloudClockings` and only streaming the parse. That still holds a full record per clocking, so the compact entry is what makes the difference. The V2 path keeps `CloudClockings` for now.

A ceiling argument `most` makes the parse fail once the list grows past it. The check is `>`, so exactly `most` clockings are accepted. As before, a `false` from an `Id` that is not a number also ends the parse, now possibly with a partly filled list. Callers must treat `false` as failure and not use the list. The list is cleared on entry. An empty reply returns `true` with an empty list and leaves `count` untouched, as the old early return did.

Acknowledging follows the same idea. The update body is built for a range `[first, first + count)` of the list, appended straight into one `QByteArray` with commas between entries. That lets the caller acknowledge in parts. `dropRepeatedClockings` and a new `acknowledgementKey` overload work on `ListedClocking`: V2 uses the time-stamp id and V1 uses the numeric id, empty when it is 0. The calling code changes with this. It saves in batches (`SaveBatch` of 20,000), builds sink records for a slice with `sinkRecord`, and makes `confirmedCount` a template so it works for both list kinds. Anything else still calling `subCloudClockingstoString` probably needs a look, since that function goes away.

Tests should pin down several things. A sample reply should parse to the same ids and lines as before, including non-ASCII text in a field. The line must have 11 fields and no CR LF. A reply with exactly `most` clockings passes and one with `most + 1` fails. An empty reply leaves `count` as it was. Trailing bytes after the last `}` are ignored. The update body for a middle range contains only those entries, comma-separated, and a zero-length range gives `[]`. V1 bodies carry `Id` and V2 bodies carry `TimeStampID`, and repeats are dropped by key.